The stand decision is stored as free text: "Manage", "Regenerate", "Error", or a blank " " when no province is given. A typo in any of these strings compiles and fails silently. The decision should become a fixed set of values that the compiler checks, while the report still prints the same words.

Today `StandResults::decision` is a std::string. Code that sets it writes literals such as "Manage", and tests compare against "Error", "Regenerate" or a single space, the value for the case with no province. Because every call site spells the word by hand, a misspelling or a wrong-case "manage" stays hidden until output looks odd. I plan to make `decision` an enum `Decision` with `None`, `Manage`, `Regenerate` and `Error`. I keep the text behind a `decisionText` function so that reports and the threshold test still see the exact words, including "Error". A bare enum with the names spelled out at each output site would spread the strings around again, so the text lives in one place.

Everything that assigns or prints `decision` needs updating. That covers `decide`, the province path that now yields `Decision::None`, the sample results, and probably the report writers too, which still need a look. The tests should pin down that cutoff 0 gives `Decision::Error` and a nonzero cutoff gives `Regenerate`. A blank province or "cumberland" should give `None` with the insert-province message. `decisionText` should keep giving the "Error|0.000000" style output.